When a local camera that delivers raw video (NV12 or YUY2) is chosen as a channel's source, the window still offers the video decode acceleration policy, even though nothing is decoded. That choice does nothing and misleads. For such cameras the policy should disappear. In its place should be a short wrapped note, "Raw video · No decoding needed" over "GPU image processing", which must follow the UI language. An H.264 camera, wireless mirroring, and a channel running the test pattern should still show the policy. The behaviour needs a test that lists cameras through the real V4L2 layer.

The local camera tests all live in the `LocalCameras` fixture. Its `SetUp` does everything in one place: it starts in Chinese with empty settings, builds the window, and installs two hand-written listers through `setLocalCameraBackend`. Those listers return fixed `LocalCameraDevice` and `LocalCameraProfile` lists behind a `Gate`, which lets the tests stall scans. That works for debounce and unplug behaviour. But format names like "NV12" or "H.264" are then typed in by hand. For a feature that branches on the pixel format, I want the names to come from the same path the app uses. That path is `LocalCameraSource::devices` and `profiles` over a `V4l2CameraSource`, which I can feed with the scripted V4L2 io from the platform media tests.

The window setup is not tied to the gate, so I split it out. A base `CameraWindow` owns `logs`, `logger` and `window`, and has a `start(cameraLister, profileLister)` that does the language and settings setup. It builds the window, installs the listers, shows it, and waits for `initialized` and `idle()`. `LocalCameras` keeps its gate, mutex and data. It passes its two lambdas unchanged to `start` and keeps its `TearDown`, which opens the gate and resets the window first. The logger still comes after `logs` in declaration order, so its construction order is unchanged.

The new `V4l2CameraChoice` fixture scripts three nodes, each with one 1280×720 discrete size at 30 fps: an NV12 card, a YUYV card and an H.264 card. Its listers build a `V4l2CameraSource` on the shared `ScriptedIo` per call under `ioMutex`. The listers run off the UI thread, and I don't want to assume the scripted io tolerates concurrent use. This fixture has no `TearDown`, so its `io` is destroyed before the base's `window`. I need to check that nothing can still be scanning at that point. The test ends after `choose`, which finishes on `idle()`, so it is probably fine.

On the production side, the main window needs a wrapped label, `localCameraProcessing`, beside the `videoAcceleration` combo. It also needs one visibility rule applied wherever it can change: connection mode, the chosen profile, the channel starting or stopping, and retranslation of the note's text. I hide the policy rather than disabling it, because a disabled combo still suggests there is a choice to make. The rule is that the note shows only when the channel is a local camera view whose format needs no decoding. Running the test pattern on that channel is no camera view, so the policy returns even though the pattern decodes nothing either.

The edge cases worth pinning follow from that rule. At start, wireless mirroring shows the policy and no note. Walking NV12, YUY2, H.264 and back to NV12 checks both directions of the toggle. For each camera the test asserts `localCamera.profile.format`, so the format mapping is checked too. Starting the test pattern on the NV12 channel brings the policy back. After `stopAllOutputs`, the test has to wait until `anyRunning()` and `stopping` are both clear before the note reappears. Otherwise it would check visibility mid-teardown.

The test also checks the exact Chinese text and `wordWrap()`, switches to English for the English text, and restores zh_CN. Finally, choosing row 0 returns to mirroring, with the policy back and the note hidden. I'll use `isHidden()` rather than `isVisible()`, so the checks don't depend on the parent page being on screen.